The tests do not yet cover cases where pass 2 has to act on text that only exists after pass 1 has worked on it. Examples are an empty comment made by dropping a blank, a comment split over several lines, and a PRE tag that pass 1 builds. These need pinning down before the passes are interleaved.

Today pass 1 appends each line behind the result and compacts it in place, and pass 2 then compacts the whole result in one go. Pass 2 therefore always sees the finished pass-1 text. I want pass 2 to follow pass 1 line by line over the same buffer, a few lines behind, and to take a line over unchanged where it would only repeat pass 1. The risk is that pass 2's look-ahead after a "<" reads text that pass 1 has not finished with. A blank right after "<" can still be removed later, and a comment or tag can be completed only once later lines are joined. So the look-ahead may only count as settled when its deciding bytes are present and none of them are blanks.

The new cases cover exactly those situations. In "a <!-- -->" followed by " b", pass 1 drops the inner blank, and pass 2 must then remove the resulting empty comment and the blank after it, giving "a b". Lines "<", "!----", ">x" form a comment only after joining, so the result must be "x". Lines "< pre>", "<!--", "-->" must be read as "<pre>", so the comment joined inside that region is kept, giving "<pre><!---->". These expectations hold whether pass 2 runs over the whole text or line by line, so the tests guard the rework.